When the check command's run does not publish (it is rejected or stopped) and neither --json nor --csv is given, its design messages go to standard output. With --csv they already go to standard error. They should always go to standard error, so that output that is piped or captured from standard output never contains failure text. The help text should say so.

In RunCheckCommand, the not-published branch writes JSON to out when options.json is set. Otherwise it writes DesignText to err only for csv and to out for plain text, and then returns 1. As a result, a plain-text failure and a successful check both land on standard output, and only the exit status tells them apart. I want the non-JSON case to go to err every time, so the csv/text choice goes away. I keep JSON on standard output, because its callers parse it there. I also extend kCheckFooter to say that, without --json, the text of a run that does not publish goes to standard error.

The test that currently compares check's text output with design's stdout has to change. For the plain run it should expect empty out and an err equal to what design prints on err. That assumes design also sends its not-published text to err, which I probably need to confirm. The csv case should compare its err with the text err, and its status stays 1.